Sound effects that the game asks for during an explosion play straight away, before the explosion's discs have been shown. They should play after the discs, in order. The game's random draw for the sound must still happen when the game asks for it, so the game's random sequence stays the same.

Today SoundPlayer::Play does everything in one call. For Speaker mode it beeps for some effects. For Card mode it draws from rng, but only for Tank and Distant, picks the file and plays it. The explosion in the map view is moving from a blocking loop to timer-driven frames, so a sound requested mid-explosion would otherwise be heard before the discs finish. I can't simply defer the whole Play call. That would move the rng draw to a later point and shift the game's random sequence relative to its other draws.

So I split Play into a static Draw and a PlayDrawn that takes a ready-made draw. Draw consumes rng only when the mode is Card and the effect is Tank or Distant. Otherwise it returns 0, which matches the old rule. Play stays as a wrapper for existing callers. The shell hooks make the draw at once and hand it to the view, which queues it behind explosions already pending. A test should check that rng state has advanced at request time, and that the sound comes out after the discs with the expected draw value.